When a request fails but the body still parses, the folded reply can look like the service's success. This happens when a transfer is cut after a 2xx, or when a reply carries no status, and the body says "code": 200 with a "msg" such as "ok". Such failures must never pass for success, and must always carry an error or a failing status.

Today `foldReply` parses the body whenever `hasResponse` is set, even if `status` is 0. It then counts a text "error", "msg" or "message" as explaining the failure and adds no error of its own. Take a transfer cut after a 200 with body {"code":200,"msg":"ok"}. The "msg" counts as an explanation, `statusCode` becomes 200, and `code` is 200, so the result reads as success. With status 0 the body is still taken as-is, but no `statusCode` is added. I will treat the body as a response only when `hasResponse` holds and `status` is above 0. That same flag also gates the `statusCode` insert. For a 2xx failure, only "error" counts as an explanation. Words under "msg" or "message" in a 2xx body are the service's success talk, not a refusal, so in that case I insert the description, or "Network error".

A 500 that says "code": 200 keeps its "msg". Its `statusCode` of 500 should make `isBackendSuccess` reject it. That function also needs to reject any reply that carries "error". `isWriteAccepted` probably needs its msg/message/detail check moved after the code check, so that a successful "msg" is not read as a refusal. A data-driven test should cover five cases: a cut 200 with words, a cut 200 without words, a 500 saying 200, a status of 0, and no response. Each must come out as not success, and each must have either an "error" or a `statusCode` of at least 300.